A pilot's panel state (light, source, playback position and speed, knob positions such as the pressure setting, and by-hand values) is lost on every restart. It should survive a restart. A knob set while restoring must not take the panel over by hand.

Today the only way a caller can change a variable through LiveSession is SetVariable, and that makes the hand the source, which holds the other variables in place. Restoring a saved pressure setting that way would drop the pilot out of the flight he was watching. The host underneath already accepts a plain variable write, and the source's own value replaces it only when that value moves. So I expose that as a thin SetKnob that forwards to host_->SetVariable. I don't add a flag to SetVariable, because the two meanings are distinct and deserve distinct names.

The settings code will probably also want the cursor names the page uses, and the cursor name function is currently private to an anonymous namespace elsewhere. I move it out and declare it here. Tests should pin that SetKnob leaves the source as "flight", that the saved text round-trips exactly, and that by-hand values come back with the source still "hand".